Two problems show up when playing provider films, which are usually MPEG-TS. First, the picture often has the wrong size and shape. The decoder hands over buffers taller than the picture (720 lines arrive as 738, 360 as 386), and the engine reports and lays out video by that buffer shape, so the picture is squashed or placed off-centre. Second, the playback log and the terminal are flooded. With no working sound device, ALSA prints every failed open to standard error, and libVLC repeats the same warnings over and over. The engine should report the picture's real size, and a playback's log should stay readable.

Today `onVideoFormat` takes the width and height libVLC offers, configures the view with them, and at once posts `updateVideoSize` with that size. `updateVideoSize` then tries to correct it by asking `libvlc_video_get_size`, but only when the worker is not busy. Otherwise it falls back to the size it was given. Those numbers are the decoder's buffer dimensions, not the picture's. For a transport stream, libVLC only learns the real picture size after the first frame is decoded. So at format time there is nothing better to ask for, and a busy worker means even a later answer is skipped. The view ends up keeping the shape of a 738- or 386-line buffer.

My plan is to stop reporting at format time. `onVideoFormat` will only record the buffer size in `Native` and raise an atomic flag saying the shape is still to be learnt. `onDisplay` runs once a picture has actually been decoded. It will consume that flag with an exchange and post the size request before handing the picture to the view, so no picture is laid out by its buffer alone. `bufferSize` is only touched on the video output thread, but the flag crosses threads, so it has to be atomic.

`updateVideoSize` will read the picture's own width and height, together with the sample aspect, from the media's first video track. The media belongs to this engine, so this never has to wait for the worker, and the `isWorkerBusy` escape goes away. Sometimes the track still reports no size. In that case the buffer size stands in, and the flag is set again so the next displayed picture asks once more. Non-square pixels still widen or narrow the width as before. The parameter becomes `bufferSize` in the header too, with a comment saying what it learns.

For the sound noise, alsa-lib writes its own errors to stderr regardless of libVLC's log. I will install a do-nothing handler with `snd_lib_error_set_handler` when the engine is constructed. libVLC still reports the failure in its own log, so nothing is lost. The handler needs `alsa/global.h` before `alsa/error.h`, and the build will need to link against alsa.

libVLC's own repetition belongs in a separate message log object that `onLog` feeds. That object takes the object type from `libvlc_log_get_object` plus the formatted text, and returns a line only when one should be written. At the end of a playback it gives back lines saying how often messages repeated. To reach it, `onLog` needs the `Native` pointer, so `libvlc_log_set` must pass `m_native.get()` instead of null. The word-by-word redaction of anything containing '/' or '@' currently lives in `onLog`. It has to survive inside the new log object, because stream addresses carry logins, and I need to check that it does. `onLog` is called from libVLC's threads while the counts are flushed from the worker, so that object must guard its own state. The counts are written wherever a playback ends: on the worker after `set_media` replaces the previous input, on the worker after `libvlc_media_player_stop`, and in the destructor after the media is released.

The tests should decode MPEG-TS films of 1280x720 and 640x360 and wait for a frame. They should then check that the engine's `videoSize` equals the real size and that the view's `displaySize` matches it. A view-level test should feed a 640x386 buffer with a display size of 640x360 and check the picture is centred with black bars. A further test should confirm that a failing sound device no longer floods the log.